The main form is a Qt widget, so its state, handlers and conversion run cannot be used by a Win32 window on Windows. Split the form from its toolkit so that Qt on Linux and Win32 on Windows can each present the same form logic.

At present TKestrava derives from QWidget and holds the QLabel, QPushButton, QCheckBox and RadioGroup pointers itself. The form is turning into a toolkit-free class that reaches its controls through an abstract FormControls interface, and a separate QtWindow will own the Qt widgets. The message-box header is Qt-specific. It currently defines kApplicationTitle and declares exceptionText, which the toolkit-free form needs too. If the form keeps including this header, it keeps depending on Qt. So I move both declarations into the form header, and this header includes the form header to keep makeMessageBox's caption working.

The definition of exceptionText moves out of the Qt source file. Its text for an unknown exception, "unknown exception", should stay the same. I also need to check every place that includes these headers so that nothing ends up with two definitions or a missing one. main now builds QtWindow and gives parents to the messages and the chooser. A test should still find exceptionText returning what() for std::exception and the general text for anything else thrown.